The time signature drawn in the bar lamp is painted at the glyph's own size, so it does not match the lamp's height. It can overflow the lamp or sit badly placed. Its two digits should be scaled to fit the lamp's height, keeping their proportions, with the lamp still showing through the transparent parts.

In BarsPaint, when the lamp is of the time-signature kind and NoteEnd[0] is positive, the glyph for CurrentTimeSignature is drawn unscaled at the lamp's top-left plus (8, 4). Its size is simply whatever the image is, so the digits' size has nothing to do with the lamp. The glyph also has transparent space above and below the digits. If I scaled the whole image, that space would use up height that the digits should get. So I take a source rectangle that drops the top tenth and keeps the next eight tenths of the glyph's height. I draw it into a target whose height is the rect's height less 4, with 2 pixels of margin from r.top(). The width is scaled by the same ratio, so the digits keep their aspect.

The left edge stays at the lamp's left plus 8. Using drawImage with source and target rectangles avoids making a scaled copy on every paint. The height is clamped to at least 1 so a very small rect never gives a zero or negative target. The source height comes from the glyph's height times 8/10, so very short glyphs still need a look before dividing by it. A test should check that the drawn digits stay inside the lamp at several lamp heights and keep the glyph's proportions.